The layout test that checks every text of the window and its stacked pages fits its space is weak. It flips through every page but measures clipping only once, after the last page is shown. Text on earlier pages is never checked while that page is visible. It also inspects hidden widgets that no layout manages, which have no real geometry. The test should check each page while it is on screen and report each problem once.

Today `Clipped` walks the root and all its child widgets. It skips a hidden widget only when its parent has a layout that contains it. Any other invisible widget is still measured, including one hidden by the set-up that a layout would not even place. Its geometry is meaningless, so it can produce false faults or mask real ones. The test loops over `stack->count()` pages and calls `ShowPage`, but it calls `Clipped` only after the loop. So only the final page's state is judged. Widgets on other pages are then hidden, or are measured in some leftover geometry.

I am simplifying the skip rule to "not visible to root means skip". What the user can't see can't be clipped from their point of view. That also removes the need for `QLayout`. The test then collects faults after each page switch and processEvents. It merges them while skipping duplicates, because widgets shared across pages would otherwise be reported once per page. The test should still fail with the joined list whenever any page has clipped text.